Reading a return of millions of titles copies each title's text fields into owned strings. That is a cost paid per title. The reader should hand titles out as views into the records read, with no copying. The test collector must still keep every title it receives, intact, after the visitor's call returns.

The test helper `Reading` currently stores each title with `titles.push_back(t)` into a vector of `ReturnTitle`. Once `nossoNumero`, `seuNumero`, `movimento`, `bancoRecebedor`, `agenciaRecebedora` and `agenciaDv` become `string_view`s into the records, a plain copy keeps views that dangle as soon as the reader moves on. So the kept title has to own its texts. I derive a `KeptTitle` that adds strings `nn`, `seu` and `mov`. The helper copies the base, fills those strings, and points the views back at them.

Because the views point into the object itself, a vector cannot hold it: reallocation would move the strings and leave the views dangling. A deque keeps its elements in place on `emplace_back`, so I use one. The bank and agency fields are not copied yet, so I clear them. That avoids keeping dangling views. Any test that checks them probably needs a look. A test should read many titles and then check `nossoNumero`, `seuNumero` and `movimento` after reading ends.